The data window can only show as many rows as its layout builds up front, and the sensor list is cut short too: registry discovery stops after a fixed index. A modern desktop has more than twelve sensors (a 16-core processor alone has 17 channels), so sensors go silently missing from every display. The window should show one row per sensor, however many there are. Every row, including those past the layout's rows, should line up with the column pop-up choice just like the first rows do. The data window test should check this with well over the old count.

Today the ColumnsFollowTheColumnPopup test fills the window with twelve registry sensors and twenty processors and walks 32 rows. For each row it reads the expected geometry straight from the layout via layout[LPaneEntry::RowPaneID("Na", row)]. That only works while every row has a layout entry. For a row the layout does not describe, the map's operator[] hands back a default SPaneInfo of zeros, and the checks compare against nonsense. The same applies to the width check, which looks up the column pane's own ID in the layout.

The window side is being taught to make row panes on demand: LWindow keeps its layout and MakeRowPanes builds any missing row panes in the right views. SensorMaster no longer stops at index 12. In the test I will treat rows past the layout as copies of its first data row. I take left and width from row min(row, 1) and check each row's real top against 48 + 15 * (row - 1). Then I use that top for the column panes, so every cell still has to sit flush after the previous one at the name's top. I considered listing a layout entry per row, but the whole point is that the layout stays small and rows are made from it. Row 0 is the header and keeps its layout top.

To push well past the layout I raise the processors to forty, which makes 52 rows. Rows that far down probably sit below the visible area and get there by scrolling. So CalcPortFrameRect has to subtract the vertical image origin just as it already does the horizontal one, or the tops come out wrong. Whether DataWindow itself calls MakeRowPanes for each sensor still needs a look. So does the way it hides unused rows. The test should pin down left, top and width for every row against that first-row template.